When the session report is sorted by client name, it should follow the same name order the rest of the application uses. That means last name, then first name, by the name-order setting. A last name that is a prefix of another comes first whatever the first names are. Accented or case-differing spellings such as Muller and Müller, or Weiss and weiß, sit next to each other in a stable order. Each client's sessions stay in date order. Today nothing pins this down, and the report's order can drift from the order of the other name lists.

Names are compared in several places, each in its own way. SortPersonsByName and RankNames each build a pair of Lib::NameKey strings and compare them with QString::compare, one field at a time. The session report's client-name sort also needs a key it can order by, and it probably joins the fields into one key. I want a single source of name keys that yields either UTF-16 text or bytes, fed into Lib::JoinedKeys and OrderOfKeys, so that every sort agrees. A byte key must order exactly as the UTF-16 units do. If I write each unit as a UTF-8 sequence of that unit's value, surrogates included, byte order matches unit order, not code-point order. Joining needs care. Each field ends in two zero bytes and embedded zeros are escaped, so a shorter last name ends before any continuing letter, and Mull sorts before Muller whatever follows. Comparing whole records with std::string_view also gives RankNames its "same name" test.

A test on the report should pin down the hard cases. Zoe Mull comes before Anne Muller. Anne Muller and Zoe Muller, whose last names match, come before Änne Müller. Carl Weiss comes before Anna weiß, even though Anna would sort before Carl by first name alone. A later session of one client stays with that client after its earlier one. The sessions are dated in the reverse of name order, so date order cannot pass for name order.